The source no longer matches the project's formatting rules. Several lines in the elements command run past the column limit. Where an expression spans several lines, the `+` sits at the start of each continuation line, while the rest of the codebase is being moved to trailing operators. The formatter should pass cleanly across the tree so that real edits produce clean, reviewable diffs.

In this file, `printElements` builds each output line by joining tag name, class name and value with tabs. It wraps that concatenation with the `+` leading each continuation line. `runElements` has two `printErrorLine` calls, one for an invalid address and one inside the loader's `loaded` lambda. Both build their message in a single line that is too long for the current column limit. The surrounding code is moving to one formatter style with trailing binary operators and a tighter width. Other files are being rewrapped the same way, so this file should follow that style rather than keep its own. I will keep the tabs between the three fields in `printElements`.

The fix is purely mechanical. I move each `+` to the end of its line and break the two long error messages after the `+`, with the continuation aligned under the first argument. The output stays byte for byte the same: tab-separated fields, the same "elements: not an address: " and "elements: could not load " prefixes, and the same exit codes `kExitRefused` and `kExitFailure`. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing command tests should still pass unchanged.